A string that dies away fast gets its blocks rejected as unsteady. Its level can fall by more than the allowed half-to-half ratio inside one block, so those blocks are treated like a note's start or end, and the tail of a quickly decaying pluck gives no pitch. A smooth fast decay should count as steady. A note that actually stops inside the block must still be rejected.

Today SteadyNote::observe splits the block in two, takes each half's energy, and calls the level steady only when both halves are non-zero and neither exceeds kLevelRatio squared times the other. That test is symmetric, so a sharp fall looks the same as a jump or a cutoff. Raising kLevelRatio would let note ends through too. The fall between halves alone cannot tell the two apart. What can tell them apart is the fall from the block before. In a smooth decay, the first half sits between the previous block and the second half, so the halves' ratio squared is about the ratio of previousEnergy_ to this block's energy. A note that stops inside the block falls steeply between its halves only.

So I keep the rise bound as it is. I allow a fall up to a new kFallingLevelRatio only when first² ≤ kDecaySlack·second²·(previousEnergy_/energy), and I guard energy > 0 before dividing. On the note's first block, previousEnergy_ is probably small, and then the decay branch simply fails. The class comment and constants need updating. Tests should pin down three cases: an exponential decay steeper than 1.6 per half passes, a note cut off mid-block fails, and a fall beyond 2.0 fails.